Parsed product fields (name, region, payment count and so on) are still held as GBK bytes inside the program. Every test and every consumer that wants readable text has to convert first, whether that consumer is history, keyword search or a shown message. This scatters GBK↔UTF‑8 conversions through the code and tests, and it is easy to compare text in the wrong encoding. Text inside the program should be UTF‑8 throughout. GBK should appear only where bytes actually leave for a site or a display that needs them, so that tests can compare parsed records directly against plain UTF‑8 strings.

Right now the parsers store record fields as GBK. The sample-page tests compensate with a local helper `G` that wraps `Utf8ToGbk(utf8).bytes()`. The parse tests do the same through `testing::G`. Each comparison of a name or region, and the product search page's payment count, goes through it. Anything reading a field the other way reverses it. The quick-query check turns `r[Field::kName]` back into UTF-8 with `GbkToUtf8(GbkView(...))` before building a page. The `Sales` helper decodes a GBK field before it looks for "万". History code has a `HistoryText` wrapper only so it can decode the product id. `EncodeKeyword` takes `gbk_keyword` and decodes it for the UTF-8 case.

The cause is that GBK is the internal representation rather than the wire format. I want to flip that. Records and keywords hold UTF-8. Conversion to GBK happens once, at the edge. For keywords, `EncodeKeyword` gets a plain `keyword` and percent-encodes either the keyword itself or `Utf8ToGbk(keyword).bytes()` when the charset is `kGbk`. I could keep GBK inside and add more decoding helpers for consumers. That is the pattern already spreading, though, and every new reader would pay for it. Putting UTF-8 at the core deletes code instead.

In this test file, `G` goes away. Expectations become `Text(p.Title())`, `Text(p.region)` and `Text(SalesText(p.sales))`. The quick query gets `r[Field::kName]` directly. `Sales` takes UTF-8 text and searches for "万" without a decode step. Records built from ASCII, such as prices from `FormatCents`, URLs and numeric sales strings, compare the same as before. In the other test files, `using testing::G` goes and literals become `Text("...")`. The keyword request test now expects `Utf8ToGbk(keyword).bytes()` on the wire for GBK and the raw keyword for UTF-8. In the update-text test, the shown texts are UTF-8, so the hand-written GBK byte table is compared against `Utf8ToGbk(c.actual).bytes()`. The failure-message trace can print `m.body` directly. History's `ProductIdOf` returns the id straight, and its codepage include can drop.

There are edge cases to think about. The keyword cases include `"\xC1\xAC?"`, which is GBK for "连" followed by '?'. As input to `Utf8ToGbk` it is not valid UTF-8. What the converter does with it needs checking. The decoded GBK output has to equal exactly what the test derives with the same call, so the test stays consistent as long as conversion is deterministic. The 800-repeat "裙" case is commented as 7 200 bytes in UTF-8. That is still the size that matters for the UTF-8 request. For GBK the sent size shrinks, so it still fits. The 10 000-repeat cases must still be refused in both charsets. The parser test about a GBK trail byte that looks like a backslash still has to decode to "乗" correctly. That holds only if the parser converts after finding the quote boundaries, not before.

Other places probably need a look too. `testing::G` itself can be deleted once nothing uses it. Any writer that shows fields in a GBK display must now convert on output. The parsers themselves must convert their captures to UTF-8.

The tests should pin three things. Parsed fields equal plain UTF-8 strings. Keywords on the wire are GBK bytes or UTF-8 depending on the charset. Shown texts still produce the exact hand-written GBK bytes after conversion.